On a Wayland session the companion decides whether a tray can run by checking only a few environment variables. It never checks that Qt's Wayland platform plugin is installed. Without that plugin the tray silently fails or falls back oddly, and the diagnostics cannot say why. The tray should run only when a usable display platform exists. The reason should be logged, and the doctor check should report the missing plugin.

Right now this header declares `mayHaveDisplay()`. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and the UI module then builds its own platform list from DISPLAY and WAYLAND_DISPLAY. Nothing checks whether the Wayland plugin is actually present, so a Wayland-only session without it ends up on offscreen, with no explanation. I want the display decision made in one place, the platform planning, fed by the real session state, which includes whether the plugin exists in Qt's plugin folder. That folder has to be known, so this header swaps `mayHaveDisplay` for a function that returns the plugin folder recorded at build time. A build without the tray falls back to a fixed default path.

Callers must change too. `openTray` takes the platform list from the plan and logs any problem, and `runCompanion` passes the list on in `TrayLaunch`. The headless log distinguishes "cannot open the display" from "no tray". The doctor check uses the same session data. Tests should cover the planning cases: Wayland with the plugin, Wayland with X11 but no plugin (Xwayland), Wayland without either, and QT_QPA_PLATFORM set by the user.